When a number typed into a dialog field cannot be stored (letters, "inf", "nan", a value past 16 bits in an integer field, or an emptied field), the whole dialog quietly cancels and everything typed is lost. The user should instead be told what is wrong, "NOT A NUMBER" or "VALUE OUT OF RANGE", and get the same field back to retype. Escape or Cancel should still cancel. An emptied field should just keep its old value. Text such as "2.5x" or "2 5" should not be half-read as a number. Numbers wider than their field should show as the same number, not as their last digits. A hot letter on a label line should go to the field below it.

Today edit_real and edit_integer return 1 when a number was stored and 0 for everything else. Underneath, edit_number_text boils the edit down to unchanged, cancelled or typed, and Escape and a blank text both count as cancelled. After any entry that stored nothing, show_old redraws the old value and waits REDISPLAY_PAUSE. The dialog engine only sees the 0, so Escape, an emptied field, "abc" and 40000 all end the dialog the same way. The current test pins exactly that: every such script returns 0 and leaves length and count alone. The fault is that one integer stands for four different outcomes.

I'll replace that with a NumberEntry result: stored (which also covers a value passed over and kept whole), blank, escaped, unreadable and out_of_range. enter_real and enter_integer return it. refused_entry_message maps unreadable to NOT_A_NUMBER_MESSAGE, out_of_range to NUMBER_OUT_OF_RANGE_MESSAGE, and the rest to nullptr. edit_real and edit_integer stay as thin 1/0 wrappers for callers that don't care. I could keep the int and report the reason some other way, but a single enum is clearer and the engine has to branch on it anyway. In the engine, a refused entry says the message and then re-enters the same field with its old value showing. Escape, or a click on Cancel, still cancels. A blank keeps the value and lets the key that ended the edit act as usual, so Tab moves on and Enter confirms. Escape redraws the old value without the pause.

Reading has to take the whole text. A number followed by anything but blanks is unreadable, so "2.5x" and "2 5" are refused, and so is "2.5" in an integer field. Non-finite reals ("inf", "nan") and integers outside 16 bits are out of range. Blanks around the number are allowed.

For display, a format_real text wider than the field should go through format_real_within. An integer gets a similar fit, for example -1234 in four cells shows as "-1e3" rather than "1234". New show_real_field and show_integer_field will do this. While editing, the text is still the whole format_real text, so a value passed over is stored unchanged. edit_text_noting gets an optional `untouched` view that is shown until the first key, so the field looks the same before and after focus. I'm also moving show_field onto text_as_written_at, so an '&' in a value still shows as typed.

The binding's hot-letter lookup has to treat a label line with '&' as naming the field on the line below. A line with nothing below it names nothing. Digits count as hot letters too. Separately, the column left of the options has to stay free for the choice marker, which changes how option_column is worked out. That needs checking in the binding code.

The tests should pin these things. Each refused script shows its message shortly afterwards. The message is gone later while the field shows its old value. Typing 9 then Enter returns 1 and stores 9 only in the refused field. Escape or Alt-C after "abc" returns 0, with the earlier 7 still stored. An emptied field keeps 12.5 whether Tab or Enter follows. A click on Cancel after a mistyped number cancels. Wide values show in fitted form and survive being passed over. Label hot letters reach the field below them. Every refused, cancelled or emptied case should also confirm window_depth() is back to 0.